Band rendering still draws into each band's overlap margins, so every item near a seam is painted by both neighbouring bands. Each band should paint only its own strip, skip what lies wholly outside it, and keep seams identical, with antialiasing as on the whole image.

Today PaintBand builds a QPainterSurface over the whole band image and asks the item boxes to paint from top - kBandMargin across the full band height, margins included. The surface has a clip_ region whose comment says empty means the whole image. It is const, so it is probably fixed at construction and there is no way to narrow it to the inner strip afterwards. I make clip_ mutable and add ClipTo(rect). It stores the region and sets the QPainter clip rect, so drawing outside the strip is dropped. Item selection and coordinates stay in the same device space, so antialiasing at the edges matches a render of the whole image.

PaintBand then clips to the band minus kBandMargin at top and bottom, and passes PaintItems the matching rect: top, with the height reduced by twice the margin. I clip rather than shrink the image, because the margins still give antialiasing room near the seams. I still need to check that OffImage and the other shortcuts read clip_ correctly once it is not empty. A test should show that a band render matches the same rows of a full render, that margin pixels stay untouched, and that an item spanning a seam shows no visible seam.